The command-line tool handles terminal input and serial-port diagnostics inline, in ad-hoc ways. Confirmation prompts read a fixed-size byte buffer from stdin and decode it with the local 8-bit codec. When the module is not found, the tool probes the given port by hand, checking whether the path exists and whether it opens. This logic belongs in the shared console helpers so that every command reads answers and reports port problems the same way. User-visible behaviour, messages and exit codes should stay as they are.

Right now `ask` reads the answer with `std::fgets` into a 64-byte char buffer and converts it with `QString::fromLocal8Bit`. Input longer than the buffer is cut off, and whatever is left over stays in stdin. `moduleNotFound` uses `QFileInfo::exists` to tell "порт не найден" apart from a port that fails to open, then builds a `QSerialPort` and passes `port.errorString()` into `withReason` when the open fails. Neither piece is specific to this command. The reading and the probing are generic console work, and other commands probably need the same thing.

My plan is to depend on a console helper header, which I am calling cli_console.h. It gives `readInputLine()` returning `std::optional<QString>`, so "no terminal / EOF" stays distinguishable from an empty answer, and `checkSerialPort()` returning a small result with Missing or Refused plus a reason string. In `ask`, an empty optional still means return false, Ok buttons still return true on any line, and the trimmed, lowercased yes/да matching is unchanged. In `moduleNotFound` I keep the same two messages and `ExitFailure`. I only map Missing and Refused onto them and pass `check.reason` to `withReason`. Any other result drops through to the generic "МППЗУ не найдено." as before. After this the `QFileInfo` and `QSerialPort` includes can go from this file.

The helper's implementation and its build entry are separate work. I still need to check that reading lines there handles EOF and decoding the way fgets did. Tests should cover these cases: EOF on stdin gives false, "д" and "yes" confirm, text other than y, yes, д or да declines, a nonexistent port path gives the not-found message, and an unopenable path carries the reason text.